The reference check still looks up each statement's property by comparing its key text again, even though resolution has already found that property. Passes other than validate_model should reuse resolution's per-statement properties, with one shared rule for walking them, so the lookup is not repeated on every statement.

Right now validate_model walks resolution.statement_properties by hand. It keeps a span and a flag `found`, which is set when the span's size equals statements_of_known_kinds. For each block whose kind is known, it passes that many entries to validate_block and then advances the span. When the counts differ, as with a resolution built by hand in a test, every block gets an empty span and falls back to a lookup. check_references now needs the same walk. A second hand-copied loop could drift, for example by advancing on the wrong blocks. So I'm moving the walk into a small PropertyWalk class next to statements_of_known_kinds, with take(count), and validate_model will just call take once per known-kind block.

The edge case is that the walk must advance for every block whose spec is non-null. That includes blocks that check_references skips because they are unimplemented or read no references. So take has to come before that skip, or later blocks get the wrong entries. A test should build a tree where such a block comes before a block that reads references, and check that the diagnostics match the text lookup. It should also cover a hand-made resolution whose entries don't line up with the statements.